The GUI tests block forever on QThread::wait() when a worker thread never finishes. A hung signal emitter, logger or window job then stalls the whole test run with no hint of what got stuck. A thread that does not finish should end the run instead, with a message saying which thread it was.

In this file, emit_protocol_from_worker and emit_end_from_worker start a worker through QThread::create and then call worker->wait() with no timeout. SinkLinesFromAWorkerInterleaveWithItsSignalsInOrder does the same with r.wait() on its reporting thread. If the emitting lambda or the Reporter deadlocks, for example by trying to reach an object on the GUI thread while that thread is blocked here, the wait never returns, and CI simply hangs. I also considered wait(ms) with an EXPECT on the result, but then every call site would need its own timeout and failure message. A single wait_finished(thread, description) helper in tests/support/gui_wait.h keeps each call site to one line and names the thread in the failure message.

Each call site gets a short description, such as "the emitting thread" or "the reporting thread". The same pattern goes into the sink, SFC and window-teardown tests. destroy_window also wraps w.reset() in a Watchdog, because the window's destructor waits on jobs that may never end. After the wait, the test keeps checking that the console holds just one line until the queue is processed. So wait_finished probably must not spin the GUI event loop itself, or those queued-delivery assertions would stop meaning anything. The helper's implementation still needs a look on that point.